When a user-defined map is the selected system, the Save Picture dialog should suggest a file named after that map (for example "Typed Henon.png" in the working folder). Today the suggested name comes only from the built-in catalogue. Users who save pictures of their own maps should get a matching, meaningful file name.

PrepareSavePictureDialog builds the suggested file name as the working folder joined with CatalogueAt(state.Model.system).name plus ".png". That lookup only knows the built-in maps, so it cannot name a user map held in state.UserMaps. The orbit report's map name has the same fault, so both places will go through SystemName(state.UserMaps, system), which takes the user's maps too. That is better than adding a special case in the picture code. This file is the picture test, and it needs to pin down the visible result.

I'm extending the existing dialog test instead of writing a new one, because it already has a scenario with a work dir. I add a map built with MakeUserMap from a UserMapDefinition named "Typed Henon" to s.UserMaps and select it by name with SelectUserMapByName, asserting that the select succeeds. Then I expect the suggested fileName to equal sc.Dir().Path() / "Typed Henon.png". The name has a space in it, which also checks that the name is used as is. The test needs the user-map command and table headers.